Dan's unused-leave termination pay has a tax-free amount and lump sums A and B that are all zero or missing. So the ETP rows test passes even if those fields read from the wrong source figure, or from the same one. The test should use distinct values so each field is shown to come from its own figure.

Today the fixture gives Dan's transaction 7 only TERMAMOUNT[10]=700. His expected row therefore carries 0 in the early amount field, and lump sums A and B have nothing to compare. A swap between the tax-free, A and B sources would go unnoticed. I will give that pay three different amounts: TERMAMOUNT[6]=150, TERMAMOUNT[7]=60 and TERMAMOUNT[8]=25. Because the values differ, any cross-wiring shows up as a wrong number rather than an equal one. I will also update the header comment so it says Dan's pay now carries these amounts.

The 150 then appears in Dan's expected row where 0 stood. Not every one of these fields is part of that joined row string, so I will also read row 4 of QD directly. I will join LUMPSUMA, LUMPSUMB and LUMPSUMD and expect "60|25|150". That pins A to TERMAMOUNT[7], B to TERMAMOUNT[8] and the tax-free figure, held in LUMPSUMD, to TERMAMOUNT[6]. It stays a test-only change unless it exposes a real mapping fault. The other employees' rows and the records expectations should stay as they are.